Writing a fitted survey back out with fit's -o rebuilds the file from scratch. Only points and parcels survive, in number order, so every other record the surveyor wrote is lost. The output should instead be the surveyor's own file with each point's X and Y moved and every other line left as it was. Separately, the load silently reads a coordinate such as "nan", "12m", "0x10" or a blank field as the number it begins with (or 0). That reading should stay, but the load should report which points were written this way.

Today the reader's point pass calls leading_number on the X and Y fields and keeps only the double, so the text is gone by the time any command runs. The fit output is produced by reloading the file and feeding it through the SIMA writer with every point and every parcel selected. That regenerates the records, drops anything the writer does not know about, and renumbers according to the parcel list. Neither problem can be fixed without the reader keeping more of what it saw. For the first, it needs where each record sits in the file. For the second, it needs which coordinate fields were not really numbers.

For the output, I would rather have the load record line positions than have a separate editor parse the file again. The load already decides which A01 record wins for a point and which boundary lines belong to a parcel, and a second parser could disagree with it. So the reader fills a record of lines. Each point gets its line and whether its record stands alone on that line. Each parcel gets its D00 line, the lines of its boundary records, and its end. The editor can then rewrite just the point lines and copy the rest byte for byte. Files can also be committed together, all or none, which suits a result written as more than one file.

For the coordinates, the reading must not change, because the list has always shown these values. I only add a check, written_as_number, that the whole text is one number in the form leading_number accepts: blanks and tabs anywhere, a sign, digits with at most one point, and an optional exponent that needs digits. The load then lists each such point with its number, line and trimmed text. A point loaded twice keeps only its later record, and its entry goes with it.

The first test pins the boundary between number and not-number while checking the value read. Accepted cases include "1 2.5" read as 12.5, ".5" and "+3.". Cases that count as not a number include "1e" read as 1, "12m" read as 12, and "-", "nan", "inf" and the empty field read as 0. Point 3 is written first with "nan" as Y and then with 5. It must not appear in the list, which proves that the second record replaces the first.

The second test loads bytes through load_sima_source and checks the line numbers. The bytes mix CRLF, bare LF and a bare CR, and hold two A01 records on one line. Points 2 and 3 share line 3, so neither is whole_line. Point 4 has no trailing comma and is still whole. In the first parcel, the C03 line and the line naming point 9 are not counted as boundary, point 9 probably because it has no coordinate. Its end is its D99. The second parcel has no D99, so its end is its last boundary line rather than the Z00. The fit command also needs to protect the target file as an input.